When the sync tool connects to a MySQL source that has stopped answering, it can hang for a long time instead of failing. A dead or silent server should make the connection fail within a few seconds with the usual connection error. Long-running statements must still be allowed to run to the end, because long copies are the tool's normal work.

Today executeQueryMySQL only sets the utf8mb4 charset before mysql_real_connect. With no connect timeout, the client library's own default decides how long an unreachable host can stall the call. Once connected, nothing notices a peer that has gone away during a long statement. I want a short connect bound, so I pass MYSQL_OPT_CONNECT_TIMEOUT through mysql_options with a 5-second value. A failure then surfaces through the existing 403 "Failure on connection data source" path. I deliberately do not set MYSQL_OPT_READ_TIMEOUT the way the agent data source does with its 30 seconds. Here statements may legitimately run far longer, and a read timeout would kill real copies.

For dead peers after connect I call TcpKeepAlive::enable on mysql_get_socket, cast to int, right after a successful connect. That lets the kernel drop a vanished server without limiting how long a statement runs. The PostgreSQL and MSSQL paths get the same helper, so all three back ends act alike. A test should check that connecting to a non-answering address fails in about 5 seconds with error 403. It should also check that a statement longer than any read limit still completes.